Three statements in the block layout code are formatted differently from how the project's formatter now lays them out. They are the conditional that computes the width needed beside floats, the ownFloats condition, and the ternary chain that picks grid, flex or cell layout for the body's content width. Anyone who runs the formatter gets unrelated whitespace churn in these spots, which clutters reviews and muddies history. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour, so later formatting runs leave the file untouched.

The code now wraps three long expressions by hand, or under older formatter settings. The `needed` initializer in `layOutBox` breaks before the `?` and `:` of its conditional. `ownFloats` splits its chain of ORs across two lines after `Grid ||`. The `contentMax` initializer in `layOutBody` puts the opening parenthesis of the grid/flex/cell ternary on its own continuation line. A table in another file is also being realigned, which suggests the project's column limit or alignment rules have changed. The formatter would now put the `needed` and `contentMax` expressions on fewer lines, and would keep `ownFloats` on two lines but break it differently.

My plan is to apply exactly what the formatter emits, not to hand-tune the layout, so the file stays stable under repeated runs. I considered two alternatives the code invites. One is splitting the `needed` condition into a named boolean before the `else if`. The other is hoisting the flex/grid ternary into a helper. Either would read a little better, but both change structure in what should be a whitespace-only pass, and they would make review harder. I am leaving them out.

The main edge case is making sure nothing but whitespace moves. `needed` must still come from `widthBesideFloats(Room.Width)` only when `FloatLR == TSide::None && !InFlexRow && !GridItem && !FlexPlaced`, and be -1 otherwise. The trailing `needed >= 0` test in the init-statement must stay intact. The ORs in `ownFloats` keep their operands: Absolute positioning, `InFlexRow`, `FlexPlaced.has_value()`, `Grid`, `GridItem` and `OwnFloats`. The ternary still reads `.MaxWidth` from whichever layout result it selects. The comments around these statements stay as they are.

No new test is needed, because behaviour is unchanged. The existing layout tests should pass as they do now. The useful check is that running the formatter over the file afterwards produces no further edits. Other files touched by the same formatter pass probably deserve the same check.